When the tool starts while VRChat is already in a long session, the catch-up reads only the tail of the output log. The "User Authenticated" line sits near the start of the file, well before that window. The watcher therefore never learns who is signed in and cannot sync the presence. The catch-up should still recover the sign-in, world and presence from a long log, sync once, and leave an armed capture untouched.

Today the first read of a log yields its catch-up lines from roughly the last 8 MiB, judging by the bench's description. In a multi-hour VRChat session the sign-in line is written in the first KiB and falls out of that window. The watcher then rebuilds a presence with the world but no user id or display name, so the /api/me/vrc PUT either has nothing to send or sends an incomplete state. Widening the window only moves the limit. The catch-up needs to keep parsing the recent tail, and when no sign-in turns up there, search backwards through the earlier log for the most recent one. The reading interface is also moving to a sink callback that takes a kind, either CatchUp or Fresh. That lets the catch-up hand over blocks without building one huge string, and the callers and the bench both need updating to match.

The watcher test should build a log with the sign-in and a screenshot at the head, chatter up to about 4.5 MiB, then a world join and a second screenshot, then chatter up to 9 MiB, so the join falls inside the tail and the sign-in does not. After one pass with capture Armed, it should pin the user id, display name and world id, the unchanged Armed capture, exactly one PUT, and exactly one watcher status.